The scale benchmarks for sequence search and all-statistics build their move pattern and player name with a Shift-JIS conversion helper. The benchmark data is UTF-8 text now, so these inputs should stay plain UTF-8 strings. That way searches and statistics still match real records, and the benchmarks measure meaningful work.

Right now BM_ScaleSequenceSearch wraps the pattern "+**歩,-**歩,+**銀,-同歩" in core::sjis. BM_ScaleAllStatistics does the same to the player name "山田太郎" before passing it to PlayerStatistics::compute. The source literals are already UTF-8. If the table and the search/statistics code work in UTF-8, converting to Shift-JIS makes the bytes differ, so the pattern probably matches nothing and the name finds no player. The loop would then time an empty path. My fix is to build both with std::string directly from the literal and keep the type explicit.

I still need to look at whether core::sjis is used elsewhere or goes away. I also need to confirm that Searcher and PlayerStatistics really expect UTF-8 now and that the generated db content is UTF-8. A useful check is that `hits` comes out nonzero for the sequence search, and that player.compute returns non-trivial output for the name.